When a temperature sensor comes loose partway through a recording, the logger writes -3276.7 °C for the rest of the run. Opening such a file in the data analysis window breaks the value axis. The negative labels should read in full, with the minus sign, like "-3240.0". They should stay inside the chart and not run into each other. Today that cannot be trusted. A chart with a detached sensor is exactly the one a user needs to read, so the labels have to be right and the behaviour locked in by tests.

I want the scenario reproduced end to end, not just reasoned about. I'll take the laminator demo set and overwrite channel 7 from sample 900 to the end with -3276.7f. Then I save it as an .hvsd file, load it into TfHVDataAnalysis and show the window. The axis should then reach down to a CoordYMin of -3400. The marks on the left are the widest they can get, seven characters with a leading minus. The left margin is probably sized with shorter, positive labels in mind. So the likely failures are that the minus is cut off at the chart's edge, or that neighbouring marks collide. I still need to check which of these the drawing code actually does.

For the assertion I'll use the shared text-capture helpers in controls/chart_texts.h. DrawnTexts renders the chart and records each text with its box. OverlappingTexts reports any texts whose boxes intersect. Comparing pixels would be too fragile. Every box must lie inside chart.rect(), and no two texts may overlap. The value marks are the texts whose right edge falls left of LastCoordRect().Left. I normalise them with Dot so the decimal separator doesn't depend on the locale. There must be at least eight. The first should be "-3240.0", and all but two, 0.0 and 200.0, should match a leading minus, digits, a point and one digit. I'll also save a screenshot as an artifact so the result can be checked by eye.

The same rules apply wherever the chart is drawn. The realtime monitor test should check that its labels sit inside the chart without overlapping, and that at least five time marks end in the seconds sign. At the lowest level, the ChartDraw recording canvas needs to record TextOut calls with their left edges. Then I can pin down that a mark is dropped when it would touch its neighbour: marks at 9 and at the end, 10, must not both appear.